Every number-tool window builds its Exit button, title label and prompt labels by hand, and each does it a little differently. Each one makes the Exit button, disconnects it, reconnects it to its own btnExitClick that only closes, and sets its geometry. Titles are named "lblTitle" in some windows and not in others. Prompts repeat the same three lines every time. I want these common parts built the same way in every tool window, with Exit behaving the same everywhere. Windows that have nothing to do when first shown should not need an empty activation handler. I also need a way to fit table column titles that are too wide for their columns.

Today ToolDialog is only a QDialog with a pure virtual FormActivate and a showEvent that runs it once. Every subclass calls makeExitButton(this), which already wires a close. Each subclass then calls disconnect(this) on the button, connects it to its own btnExitClick, whose body is close(), and sets the geometry. Titles are EffectLabels created in place. The reference windows name theirs "lblTitle" and leave the alignment at the label's default. The table windows set AlignCenter and give no name. Prompts are plain QLabels with a font and a geometry, and the Diophantine heading adds a colour through a stylesheet.

I am moving all of this into ToolDialog. A public btnExitClick slot closes the window. The protected helper addExitButton(geometry, caption) creates the button, names it "btnExit", applies the Exit colours and connects it to that slot. The free function makeExitButton goes away, because once every window is a ToolDialog the disconnect-and-reconnect dance has no reason to exist. addTitle always names the label "lblTitle" and centres it by default. That is why the reference windows must now pass Qt::AlignLeft | Qt::AlignVCenter to keep their left-aligned titles. addPrompt takes an optional QColor, and an invalid colour means the label keeps the inherited one. FormActivate becomes a non-pure virtual with an empty body, so windows without activation work can leave it out.

Separately, I am declaring fitColumnTitles and headerTitleRoom for QHeaderView. This needs a QHeaderView forward declaration. The fitting shrinks the font until every section's title fits the room that section leaves for it. The section widths themselves are not changed. I still need to check the case where the font cannot get small enough, so the loop has to stop at some minimum point size.

Every subclass has to drop its own btnExitClick declaration and definition, and any slot connection that named it. Any other caller of makeExitButton still needs a look. A test should check that btnExit is found by object name and closes the dialog, and that lblTitle carries the requested alignment. It should also check that a prompt without a colour keeps the parent's palette, and that FormActivate runs only on the first show. For the header helper, after fitting, every section's title width should be no more than headerTitleRoom for that section.